The run-loop-versus-core benchmark leaves out one case, the E formula with Show Listing on. Its results also don't say which Qt platform they came from, so offscreen and real-X runs can't be told apart. Screen copy cost shows up only under a real X server, and the benchmark should make that clear.

BM_RunLoopVsCore runs a loaded 60-particle configuration for a fixed number of steps, once with the window's per-step redraw and event processing and once with bare core steps. It reports both rates and their ratio. The label names only the formula (DUDI or E) and whether Show Listing is on. The registered argument pairs are {0,0}, {3,0} and {0,1}, so E with the listing on is never measured. The ratio also depends heavily on the platform plugin. Offscreen, nothing is copied to a screen, so those numbers understate the window cost that a real X server, or Xvfb, shows.

I'll add the {3,1} pair so all four formula/listing combinations get measured. I'll also append QGuiApplication::platformName() to the label, so each result line records where it ran. That is simpler and more honest than keeping separate benchmark names per platform. I'll extend the header comment to say the benchmark should be run both under X (make bench uses Xvfb) and offscreen. The Makefile's bench target probably needs checking to confirm it really launches under Xvfb.